The header that declares the variant construction functions repeats the same long parameter list for every member of a family. The six thresholdRangesV2 comparisons, the two stabilityDetectionV2 variants and the seven groupWithinRangesV2 aggregations each spell out identical signatures that differ only in the function name. This wall of duplicated declarations is hard to read and easy to let drift, since a parameter change has to be made many times over. I want each family's shared signature stated once, with every public function name, parameter order and type kept exactly as it is today.

Today the header declares each variant builder as a full, standalone prototype. range_series_threshold_ranges_v2_gt, _ge, _lt and _le each take the same five parameters: the numeric input, optional min_points, optional min_duration, optional range_start, and the threshold. The eq and ne variants add an optional tolerance at the end. The two stability detection functions share input, value, window and optional min_points. The groupWithinRangesV2 aggregations sum, average, min, max, count, standard_deviation and root_mean_square all take an input and a ranges series. The percentile aggregation is the odd one out because it also takes a percentile constant.

The real problem is that the shared shape is never written down once. Anyone reading the header has to compare long lists by eye to see that the declarations match. If a parameter is ever added to the threshold family, every copy has to be edited, and a missed one compiles quietly as a separate overload rather than failing. The comments above each group already describe them as families, so I want the declarations to say the same thing.

I plan to give each family a function type alias, such as ThresholdRangesFunction, ThresholdRangesWithToleranceFunction, StabilityDetectionFunction and GroupWithinRangesFunction, and then declare every member by listing its name after the alias. In C++, declaring a name with a function type yields an ordinary function declaration. Linkage, the mangled name, overload resolution and the existing out-of-line definitions in the implementation file are therefore unaffected. I considered a macro or a template over the variant tag, since the names suggest both. A macro hides the signature from tooling. A template would change how callers name these functions and would likely break the Python-facing bindings. The alias keeps every name callable as before.

Some edge cases need care. Parameter names written inside a function type are only documentation. The definitions keep their own names, so nothing breaks there, but the alias names should still match for readers. Default arguments cannot go on a typedef'd declaration. The current prototypes have none, so that is fine, but it does rule out adding defaults later without splitting a declaration back out. Because eq and ne carry the trailing tolerance, they need their own alias rather than being forced into the five-parameter one. Percentile stays a separate, ordinary declaration because its extra parameter does not fit GroupWithinRangesFunction. The comment about eq and ne placing the tolerance beside the threshold moves into the shared threshold comment.

No definitions need to change. Each implementation must still match its alias exactly, though. A definition whose parameter types differ slightly, for example a by-value versus const-reference mismatch, would become an undeclared overload. I should check that every definition in the implementation file uses the same types. Other construction files are moving to a node helper at the same time, which is separate work and does not touch these declarations.

For tests, the existing construction tests that build JSON for each variant should pass unchanged, and that is the main check that nothing observable moved. It is also worth a compile-time check that the address of each function, for instance range_series_threshold_ranges_v2_eq, has the expected pointer type, and that the binding layer still resolves every name without ambiguity.